Two of the parameterised test suites for loading mic presets each carry their own copy of the same inline lambda. It turns a case's section name into the gtest test name by replacing every character that is not a letter or digit with '_'. The two copies are identical and could drift apart, and any new parameterised suite would likely copy the lambda a third time. The naming rule should live in one place and be shared by both suites. The generated test names must stay exactly as they are today.

Right now the LoadCase suite and the NotGivenCase suite each pass INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo. The lambda copies info.param.section and rewrites every character that fails std::isalnum as '_'. It casts to unsigned char first, so bytes above 0x7F don't reach isalnum as negative values. The only difference between the two is the param type in the signature. The file calls std::isalnum but doesn't include <cctype>, so it probably compiles only because another header pulls it in.

I'll write one free function template over the case type, placed next to PrintTo and the other helpers near the top, and name it sectionTestName. Each suite then passes sectionTestName<LoadCase> or sectionTestName<NotGivenCase>. A template fits because both case types have a `section` string, and the name generator needs a callable taking the exact TestParamInfo<Case>. A named specialization decays to a plain function pointer gtest accepts. I'll also add the <cctype> include so the file no longer depends on another header for std::isalnum.

The body stays the same character for character, with the same unsigned-char cast and the same '_' replacement. That keeps every generated test name unchanged, including names for sections with spaces or punctuation. Two sections that map to the same name would still clash, as they do now, but the rule itself doesn't change. The function template sits in the same scope as PrintTo, so it shouldn't collide with another definition, though that's worth a quick check at link time. No new test is needed. The check is that both suites still build and list the same test names as before, with every case still running under its old name.